When a channel's frequency or tone cell is opened in the channel table and then left without changing it, the stored value is rewritten anyway. A frequency read from a radio or a file that sits off the raster or outside the band gets silently corrected, and the document is marked modified, just from clicking on the cell and pressing Escape or Return. Visiting a cell should leave its value exactly as read. Only a value the user actually types or picks should be stored.

Right now OnFreqEditKillFocus calls CommitFrequency whenever a document exists, whatever the editor holds. CommitFrequency normalises the text, probably snapping it to the raster and clamping it to the band, so merely leaving the editor rewrites the channel's bytes. OnToneListKillFocus only skips the commit when no list entry is selected. A tone that is in the list is therefore re-committed even if the user never changed it. I want to compare the editor's current text with the text it opened with, using SavedText() on both controls, and skip the commit when they match. For the tone list I compare case-insensitively, since the list's spelling may differ in case from the stored text. I'd rather not make CommitFrequency itself preserve off-raster input, because typed values still have to be normalised. Anything after the commit, like WriteCommittedCells and the priority reset, only makes sense when a commit happened, so it stays inside the guarded block.

The test should load 446.00312 MHz straight into the image bytes. It should then visit the cell and leave with Return and with Escape. Each time the bytes must stay the same and IsModified must stay false. After that, typing a value must still store it on the raster, giving 446.00500, and mark the document modified.